When a choice is followed by further arguments, the compiler compiles those arguments into each arm. If an argument holds choices of its own, the generated code grows with every path through the nesting. Sixteen nested choices blow up instead of compiling once each. Compiled size should stay linear in such programs.

Today, when the compiler meets a choice whose result is applied to more arguments, it sends those trailing arguments down both arms. This happens in the truth-test path through truth_arms and two_arms, in the cell-pattern path with rest/rest_n, and in the call-site path through arm. Each arm then compiles the arguments in place through expression, which only gives a term its own block when cut_here says so. So an argument that itself contains a choice is compiled twice, and its inner trailing argument four times, and so on. That is exponential in nesting depth.

I want such arguments compiled once as a term_block that both arms call. I'll keep a set, shared_, of nodes to force into blocks, and have expression consult it alongside cut_here. I'll fill the set at each of the three places just before the arms are compiled. I skip atoms and small calls, since those are cheaper to inline. I also skip terms with more free letters than MAX_ARGS, which probably can't become a block taking them as arguments. The test nests sixteen choices in trailing position, with gg and hh as arms, and runs the program compiled as a machine within the usual 400 bound.